The window-layer interface has grown one small method for every piece of state the core pushes. A menu item is enabled in one call, retitled in another and checked in a third. Sliders and checkboxes use separate setters, grid cells and colour boxes are filled through different calls, and the preview needs three calls. Every backend (Win32, Qt, the test fake) must implement and keep all of these in step. The interface should shrink to a few calls. Each call should say what changes on one item and leave the rest as it was.

Today WindowLayer has set_menu_item taking a bool, plus set_menu_text, and set_checked works on either a menu action or a checkbox. set_slider_position only moves sliders. fill_cell takes a grid index while fill_box takes a control id. show_preview, set_preview_image and set_preview_bar are three separate steps. Every override exists in each of the three layers, so each new piece of state adds a method three times. My plan is to group the calls by target. One set_menu_item call takes a struct of optional enabled, checked and text fields, and anything left unset stays as it was. set_control_value drives a slider, or a checkbox with value nonzero meaning checked. fill_swatch takes a control id, and swatch ids map onto grid cells by subtracting the first swatch id. show_preview takes a change holding bring_forward plus an optional bar and an optional image.

I could keep the setters and add a batching wrapper, but that leaves the backends as large as they are now. With optionals, each partial update becomes one call. The image holds a span, so each layer must copy the pixels. The Win32 layer and its header shrink the same way as the Qt layer. Its bodies also need rewriting, along with every core call site and the fake, which keeps recording slider positions and checks. Tests should confirm that an unset field leaves earlier state alone, and that setting checked on a menu item makes it checkable. They should also confirm that a checkbox write through set_control_value is silent, and that a swatch id reaches the right grid cell while a box id reaches the box.